The flash-host test file does not follow the project's formatting style, while the other UI test files are being reformatted to that style. Three lines stand out. The string-table write in LoadStrings splits at an awkward spot. The version-case table has uneven column padding. An EXPECT_EQ with its streamed message runs past the line limit. The file should read as the formatter lays it out, so that running the formatter again changes nothing and later edits produce clean diffs. Behaviour must stay exactly the same.

This is a pure layout pass, and the other test files are getting the same treatment: braces move onto the signature line, stray blank lines go, and long calls wrap. In this file there are three offending spots. In LoadStrings the WriteFile call breaks straight after the open parenthesis, and the concatenated XML string sits on one long line. The better layout keeps the file argument beside the call and wraps the trailing "</Table></Worksheet></Workbook>\n" piece under the argument. In the MinimumFlashVersion case table, the fourth column needs one more space so the initialisers line up in columns the way the formatter aligns them. The last spot is the EXPECT_EQ that checks GW_CHILD, together with its "a refused movie leaves no windows" message. It is too long and should break before the << operator, with the message indented on its own line.

I will not touch anything else. Tokens, string contents, the case values and the order of the assertions all stay as they are. That means the tests still check what they checked before: whether Play succeeds for each version and translate pair, whether a child window exists, and that Inits() returns 1. No new test is needed. It is enough that the file still builds and the suite gives the same results, and a second formatter run should leave the file unchanged.